The HidapiBackend full-read test wires up the whole real-time link stack by hand. It creates USB_Comm, a real-time PollLoop, a ParamModel with its table initialised, MenuVisibility, a scripted UI, a recording link window and Communications. Then it hooks DataArrival to the link and attaches link and USB to the loop. That much setup buries what the test is checking, and it copies wiring other link tests probably need too. I want the test to get a ready-made real-time link over the backend and clock, checking exactly what it checks now, with less noise.

Today the test builds about ten objects inline before it does anything useful. It also wires usb.DataArrival to forward received bytes into link.OnReceive, and calls loop.Attach(&link, &usb). Only after that does it run the loop until the link is online, the auto-read is no longer pending and no bulk transfer is running, with a 5,000,000 limit. Then it closes down and checks the UI messages, the current preset, the parameter table contents and the packet counts. None of those checks depend on how the stack is built. They need the pieces reachable by name and correctly connected. An echo-based tests file already reaches its pieces through rig.link and rig.model, so a rig object fits how the suite is written.

I'll add a RealTimeLinkRig that takes the backend and the clock. It builds the same members (usb, loop via PollLoop::RealTime, model with InitParamTable, visibility, ui, window, link) and does the DataArrival hookup and Attach itself. Member order matters. The link holds references to model, visibility, usb, loop, ui and window, so those must be declared before it. The DataArrival lambda captures the rig, so the rig must not be copied or moved after it is built. I'll delete copy and move. The test then keeps the server thread, the stop flag and the device, and reaches everything else through rig.

Behaviour must not change. The RunUntil predicate, the shutdown order (Closing set, usb.Close, then stopping and joining the server) and every expectation stay as they are: preset 5, the three parameter values, PresetEqual against the device working set, 28 packets handled and at least 28 reports read. If the rig is wired wrongly, the read times out and ASSERT_TRUE(read) fails. That makes the existing test a good enough check on the refactor.